In the MCP server, OpenClaw skill and bookmark rows, long text gets cut off. A server title or skill display name ends in an ellipsis on one line. A bookmark's title is ellipsized too, and its subtitle stops after two lines. In a narrow list this hides the part of the name or description that tells entries apart, and the reader cannot get it back from the row. These texts should appear in full, wrapping onto as many lines as they need, so that a longer title, name or bookmark subtitle simply makes its row taller.

Right now each row sets its headline label up by hand. In MCPServerRow, OpenClawSkillRow and BookmarkRow the label gets a left xalign and Pango's END ellipsize mode, so it stays on one line and ends in "…". The bookmark subtitle goes through RowBase::limitToTwoLines, which cuts it after two lines. The truncation is deliberate, but the rows cannot be widened enough to show long names, so the text is lost.

I'll add a second protected helper to RowBase, next to limitToTwoLines. It turns on wrapping, uses WORD_CHAR wrap mode and aligns left. Each of the three rows then calls it in place of its own xalign/ellipsize pair, and the bookmark subtitle calls it in place of limitToTwoLines. I could make each row set these properties inline, but a shared helper keeps the "shown whole" policy in one spot, the way limitToTwoLines already does for the clipped case. WORD_CHAR rather than plain WORD matters for one edge case: an unbroken token such as a long server identifier or URL-like name. It has to break mid-word, or it forces the row wider than the list. limitToTwoLines stays in place, because other rows or labels may still rely on it. I still need to look at whether any other caller uses it. OpenClawSkillRow's name keeps set_hexpand so the stars caption stays pushed right.

I also need to check that nothing else in the layout still clips these labels, such as a fixed height or a max-width-chars setting. The test is the real check on that.

The test should pin down behaviour, not properties. I'll measure each row's natural height at a fixed narrow width, 160, using Gtk::Widget::measure in the vertical orientation. Then I'll assert that a row with many words is taller than one with few. I'll do that for an MCP server title, an OpenClaw skill display name, and a bookmark subtitle. For the bookmark I'll also assert that subtitleText() returns the full text and that the kind still reads "MCP", so the change doesn't disturb the other labels.